Today a click anywhere on a TrackBar's groove beside the thumb throws the thumb straight to the pointer. On a gain fader, a stray click near the top sends the channel to its maximum in one jump, which is a nasty surprise on a live mixer. The bar should behave like a normal scrollbar instead. A press on the groove should move one page towards the pointer and never past it. While the button is held it should keep paging until the thumb reaches the pointer. It should stop when the button is released or the bar is hidden. Grabbing the thumb and dragging should work as before.

Right now mousePressEvent always sets dragging_. If the press misses thumbRect(), it calls moveTo(positionAt(at)), so the thumb's centre jumps to the pointer, and the drag then continues from there. That is exactly the jump to the end of a fader. I want to split the press into two gestures. A press inside thumbRect() keeps the current behaviour: it sets dragging_ and records grabPoint_ and grabPosition_ so mouseMoveEvent can do relative dragging. A press elsewhere starts paging.

For paging I'll keep a paging_ flag, the latest pointer position in pagePointer_, and a QTimer that calls a helper, pageTowardsPointer. On each call the helper works out the target position under the pointer. It steps by pageSize_ towards that target, clamped with std::min or std::max so it never goes past it. A page of 100 on a delay bar therefore stops at the pointer instead of overshooting. The helper stops the timer once the thumb covers the pointer or the target equals position_. The press does one page right away and starts the timer with an initial delay of 300 ms. The timeout handler then drops the interval to 50 ms, giving the usual pause-then-repeat feel. I considered simply limiting the jump to one page per click. Holding the button and getting steady repeats matches what users expect from a groove, though. mouseMoveEvent only updates pagePointer_ while paging, so sliding the pointer redirects the paging and never turns into a drag.

Release clears both flags and stops the timer. Hiding needs the same cleanup, because a bar hidden under a held button never receives the release and the timer would keep firing. So I'll add a hideEvent override. The ends still go through moveTo, so no change is raised at a limit. There's one ordering detail: the first page can already land under the pointer, but paging_ is still true at that point. I should start the timer only after checking paging_, and let the helper stop it on the first tick.

Several existing tests press at fixed pixels and expect jumps. The drag tests in the delay and main windows should press at pixelOfPosition(position()) so they hit the thumb. The gate test that clicks the top must hold the button and wait for +0.0dB. In the controls test, the range-end checks move to thumb drags beyond both ends. A new test should pin down the following. A single click moves exactly one page. A large page stops near the pointer. Holding steps up monotonically by at most a page until the maximum, then stops. Hiding while held produces no page after the first.